Any file the game reads whole is read at whatever size it has, so an oversized sound sample or sound project can be taken in without limit. Sample files should be refused above a sensible size. A sound project should be checked, while it is read, against the room left in the sound pool.

The sound system master gives the backend a file reader that calls jynDisk::ReadWholeFile on mediaPath_ plus the sample path and drops the trailing NUL. Nothing bounds the size. ReadWholeFile is gaining a file-kind argument that refuses a file over that kind's maxBytes before allocating, so every caller must pass one. For samples the right kind is kSoundSampleFile. Its limit comes from the pool: a WAV holds samples unpacked, so no usable sample exceeds the sound pool. The NUL handling stays as it is.

SoundEventResource::Load now hands ReadEventProject the pool's remaining room, so I am adding GetPoolLeft. It is poolSize_ minus GetMemoryCurrent(), 0 when not initialised, and 0 when usage has reached or passed poolSize_. That keeps the unsigned subtraction from wrapping into a huge allowance. I use the current figure rather than the max figure, because the room left is what a new project would actually use. A test should pin 0 before init, a falling value as memory is used, and 0 when usage meets the pool size.